Writing a document out as RTF and reading it back should keep all of its text, but there are cases where it does not. Empty paragraphs that come where the reader has no paragraph open are at risk: after a table, after a rule, and at the start of a table cell. Table cells whose boundary is at zero or left of the page edge (rows with a negative \trleft) are also at risk. So are real documents produced by other programs. Copy, paste and saving depend on this round trip, so any dropped text is lost content. The round trip should keep every piece of text in all these cases.

The round-trip tests here feed RTF fixtures through the reader, the writer, and the reader again, then compare the results. The fixture list already covers line breaks, page breaks and a simple table. It does not cover empty paragraphs in places where the reader has no paragraph open. Those places are right after a table row, after a \line or \page rule, and at the start of a cell, before any text. I want four fixtures for them. The first has empty paragraphs after a table. The second has them around rules. The third has them at the start of each of two cells. The fourth is a cell whose \cellx is followed by a stray `*`. Each one goes through the existing parameterised RoundTrip suite, so its comparison applies to them.

Cells left of the page edge need their own test. With a negative \trleft, a \cellx of 0 or less is an ordinary boundary. I suspect something treats a non-positive boundary as "no cell", and it could be the reader, the writer or both; that still needs a look. For each sample I first assert that the text read directly contains "A\tB\n". That proves the cell exists at all, so the test cannot pass on text that is empty both before and after the round trip. Then I check that the text after writing and reading back equals the text read directly. One sample adds a vertical merge, \clvmgf over \clvmrg, at a negative boundary, because merged cells gather their text into the first cell of the chain. That path should hold for these cells as well.

For the equality I compare plain text rather than structure, using a small helper that writes with WriteRtfString(doc, true, false), reads the result back with Read and takes its DocumentText. What the user loses is text. The formatting details are already covered by the other round-trip tests.

Fixtures only catch the cases I can think of, so I also want a corpus test. It walks the rtf/files directory under KVELO_CORPUS_DIR and loads each .rtf file through TFileStream and RtfParseStream. It then checks that the text survives the round trip. A corpus file may be malformed, so an ERtfError is caught and whatever was parsed before it is still compared. When the directory is missing the test skips instead of failing, so builds without the corpus keep passing. Each failure names the file.

The includes need platform/Streams.h for TFileStream and <filesystem>, with an fs alias. The build probably has to define KVELO_CORPUS_DIR for this test target, and that still needs checking. The reader or writer fixes that make these pass are in other files. This file only pins down what must hold.